On high-DPI or per-monitor-DPI setups, the page window sizes its vertical scroll bar using the system-DPI width rather than the window's DPI. The column layout then reserves the wrong space when the monitor's DPI differs from the system DPI. The scroll-bar width should follow the window's current DPI.

Right now CDpiScale only knows how to answer one system measure, the small icon size. It asks GetSystemMetricsForDpi for SM_CXSMICON when that function is available. Otherwise it uses GetSystemMetrics if the DPI matches the system DPI, or scales 16 design pixels. CPageWindow::FitScrollBar calls plain GetSystemMetrics(SM_CXVSCROLL), which always answers for the system DPI. So on a monitor with a different DPI the bar width, and with it the full-width measurement, is wrong.

Rather than copy the icon logic for every metric, I'll generalise it into a per-index query and make SmallIconSize a thin wrapper over it. The fallback changes in one respect. Without the per-DPI call, I scale the system's own value by m_dpi over the system DPI with MulDiv, instead of scaling a fixed design size. That works for any metric. For the icon it now scales the system's small-icon size rather than Scale(16). FitScrollBar then uses CDpiScale::Current() and needs the DpiScale header. Other GetSystemMetrics callers probably deserve a look. A test should check that the bar width tracks a non-system DPI and that SmallIconSize is still right at the system DPI.